A saved project today records the export settings: format, output texture, premultiply and the atlas options. It does not record which folders of pictures the sheet was built from or how they were scanned. Re-running a project therefore does not pick up the same source pictures on its own. The project should remember its input folders, whether they are read recursively, and how the pictures are named. A later run should then read those folders again and rebuild the same sheet.

Today TExportSettings holds format, output, premultiply and the atlas options. SettingsText writes one "key=value" line for each setting that differs from its default. The output path is kept relative to the project's folder through OutputForProject and joined back through OutputOfProject. Nothing about the inputs survives. I will add a list of folders and a TInputScan from platform/input_paths.h to the struct. The defaulted operator== and IsDefault then cover the new fields without extra work. Recursive scanning and naming map onto ordinary "recursive" and "names" keys in the link table. Folders are a list, so they cannot fit a single key. I will write one "folder=" line per folder, which keeps the line format instead of inventing an escaped list value.

A folder is a path, just like the output, so it should go through the same relative and absolute handling. That means the two helpers' comments must describe any path, not only an output. A folder whose path contains a line break cannot be written as a line, so it is dropped, and the comment should say so. When saving, only inputs that are real directories count as folders, along with the folders a loaded project already had. Folders are kept only when there is a project path. Tests should check that folders round-trip through text, that paths resolve relative to the project's folder, that a folder with a line break is skipped, and that default settings still produce empty text.